When a dark custom theme is applied, the playlist still draws light rows with grey text. It looks like a bright panel pasted into a dark window, and the current-row highlight clashes with it. The control bar icons also keep one colour whatever the background is. On a dark theme the playlist rows and highlight should follow the theme's colours, and the icons should stay visible against the bar. Light themes should look as they do today.

CMainFrame::ApplyTheme sets the control bar's window colour, the label palettes, the slider colours and the playlist view's background from the theme palette. The rows themselves are painted by CDataListRowDelegate::RowBackground. It returns a hard-coded kCurrentBackground for the playing row and Qt::white for ordinary and focused rows, so nothing in the theme reaches them. I am giving CDataListCtrl a SetColors call that stores the row and current-row colours and sets the text and background. The delegate will read RowColor and CurrentRowColor from the control instead of its constants. The selected and disabled row colours stay as constants.

In ApplyTheme I branch on CustomTheme::IsDark(p.background). A dark theme gets p.background, a lighter(130) shade for rows, p.text, and a muted blue for the playing row. A light theme gets the control's own light defaults and the delegate's existing current-row colour, so light themes look the same as before. I am not feeding every custom palette into the list, because an arbitrary mid-tone could ruin its contrast. For the same visibility reason the control bar gets SetIconColor with CustomTheme::IconColorFor(p.background). ApplyTheme may run more than once, and switching from dark back to light has to restore the light colours, which the light branch does. A test should pin the colours RowBackground returns for each theme, and that reapplying a light theme gives the original colours back.